Pelmode's deadline on connecting to the X server interferes with the program that embeds it. It takes over SIGALRM and the process's real-time interval timer, so a caller's own pending alarm is replaced during the connect and cancelled afterwards. If the caller starts Pelmode with SIGALRM blocked, the deadline never fires at all. The connect should still give up within the answer timeout, including when connect() is stuck waiting for room in the server's listen queue. The caller's SIGALRM handler, its timer and its signal mask should all be exactly as they were afterwards.

Today ConnectTimer finds the lowest free descriptor, which is the one xcb_connect is about to use, and records it in g_connecting_fd. It then installs ShutDownConnecting as the SIGALRM handler and arms ITIMER_REAL for kAnswerTimeoutS. Stop disarms the timer by setting it to zero and puts back the previous action. That borrows process-wide state that belongs to whoever embeds us. There is only one ITIMER_REAL, so a caller's pending alarm is overwritten when we arm and zeroed when we stop, and is never restored. The mask is also a problem. If the host blocks SIGALRM, our timer expires into a blocked signal, the handler never runs, and the deadline is silently ignored.

The fix is to stop sharing. I will create a timer of our own with timer_create on CLOCK_MONOTONIC, delivering SIGRTMIN through SIGEV_SIGNAL, and arm it once with an itimerspec of kAnswerTimeoutS. Creating our own timer object leaves the caller's interval timer untouched. A monotonic clock also keeps wall-clock changes from moving the deadline. To make sure delivery actually happens, I unblock only our signal with pthread_sigmask for the length of the wait and keep the old mask. One alternative is to keep setitimer and save and restore the old itimerval. That still cannot work: the caller's alarm stops counting while ours holds the slot, and it still uses the caller's signal. The handler is installed without SA_RESTART, as before. So besides the descriptor being shut down, a connect() that is blocked because the listen queue is full is interrupted and returns EINTR. I will say so in the class comment.

Arming now takes several steps, and any of them can fail. So I move them into Arm, with flags handler_set_, timer_made_ and mask_set_, and each step runs only if the one before succeeded. Stop becomes the single place where everything is undone, and it only reverses what actually happened. The order matters. timer_delete goes first so that no signal is generated afterwards. Then the mask is restored, and only then the previous action. That way our handler is still in place for anything delivered while the signal was unblocked. Stop returns true only when armed_ was set and g_deadline_passed is set. Stop is idempotent, which lets the constructor call it after a failed Arm, and the destructor call it again harmlessly.

sys/time.h is no longer needed; ctime provides timer_create and itimerspec. On older glibc the build may need librt linked, and that still needs a look. SIGRTMIN is not a constant, which is why it is read into the const member signal_ at construction. The Wayland side is also moving to connecting by descriptor under a deadline. Whether it should reuse this timer probably deserves a look too.

A test should set a SIGALRM handler and a long ITIMER_REAL, connect through the timed path, and check that the handler and the remaining time survive. Another should start with SIGALRM and SIGRTMIN blocked and confirm the mask is identical afterwards. A third should use a listening socket that accepts but never answers, and one whose backlog is full, and expect failure within about kAnswerTimeoutS.